The main window's form carries all of its plan's document state: which file it came from, whether it has been modified, and opening and saving. Callers such as the recent-plans menu, scripts, tests and benchmarks go through the form for this. The plan should instead be its own document, owned by the program alongside the main window and reachable from it, so that file handling no longer lives inside the form.

Today Program holds the MainForm but no plan document. Everything plan-related goes through it: planFile, planModified, TakePlan, OpenPlan, OpenRecentPlan and ShowPlanState. I want Program to own a separate PlanDocument, reached through planDocument(). It is created in loadMain when none exists and is built around the main form. Because the document depends on the form, it has to go away when the form is unloaded, and that unload may be requested from one of the document's own handlers. So I can't destroy it in unload. I'll move it into m_unloadedPlan there and release it in collectUnloaded, the same way the forms themselves are parked in m_unloaded. Holding both pointers in one declaration keeps that pairing obvious.

settle then asks the document, not the form, to show its state. MainWithPlan reads the file, rebuilds the plan and hands it to m_plan->adopt. Callers need the new accessor and its include. Tests should check that file() and modified() follow save, open and assumption edits. A failed open should leave modified() false.